Several views empty a layout before rebuilding it, and each carries its own copy of the same take-delete loop. Some hide the widgets and delete them later, others delete them at once. The table floor, menu chips, transfer grid, printer chips and analytics pages should all clear through one shared routine so the behaviour stays consistent.

In TableSelectionView::_buildFloor I empty _floorLayout with an inline loop. It takes each item, hides its widget, schedules it with deleteLater and deletes the item, and then I clear _cards before rebuilding the sections. That deferred deletion matters. The code is running inside a tap on a card, and KeptFocus keeps the keyboard on the floor. Deleting the card right away would pull the widget out from under its own handler. The same loop is repeated in the menu chips and the transfer grid, and the analytics pages do the same for only the first item. The printer view has a variant that deletes the widgets immediately.

I'll give the shared clearLayout an option to retire widgets at once, and keep deferred deletion as the default. The floor then becomes a single call to clearLayout(_floorLayout) with the same behaviour, plus the new include. A test should check that the old cards are hidden before the rebuild, that they are deleted later, and that focus stays where it was.